Silent unit messages (sent with ShowDialog off) behave badly in two ways. A regular message waits for a final transfer status with no way out, so if fnQuibra_CancelExerciseReading or a download dialog's Cancel drops the exchange, the caller hangs forever. A command the unit does not answer is reported as successful after its half-second pause even when no link is open. For commands the unit does acknowledge (factory defaults, sleep, memory restore), success is reported before any acknowledgement arrives. Silent sends should end on cancel and report failures truthfully.

Today SendUnitMessage handles a silent message that expects an answer by sending it and then polling link.status() every kSilentPollMs until protocol::IsFinalStatus is true. A cancel request makes the engine drop the exchange without ever reaching a final status, so that loop never ends. On the silent no-answer path, the return value of link.send is ignored. The code sleeps kCommandPauseMs and returns 1 whatever happened. The dialog procedures and SilentExerciseDownload have the same blind wait, so the fix belongs in shared helpers in the ui layer rather than in a second copy of the loop here.

The plan is to note the cancel requests made so far before each send, then wait with a shared poll that also stops once a newer cancel request arrives. The regular silent path then becomes send plus that wait, and the local poll constant goes away. On the no-answer path, the half-second pause still happens every time. A failed send returns SilentResult(kStatusNoLink) instead of 1. A command the unit acknowledges waits for its final status the same way any answered message does, and everything else keeps returning 1. I take the mark before sending so that a cancel arriving during the send still counts. After a cancel the wait hands back a non-final status, and I still need to check what protocol::SilentResult makes of that. The dialog branches stay as they are.

Tests should cover a few cases. First, a cancel request during a silent wait ends the call instead of hanging. Second, a no-answer command with no link returns the no-link result after the pause, not 1. Third, an acknowledged command returns only once the acknowledgement's final status is in, and that result depends on it. Fourth, an unacknowledged command with a link still returns 1.